The memory operations (Create File, Update Rig, View Rig, Blank Rig, and backups) only report through the window's drawn state. A command-line tool cannot follow a run as it happens. It cannot learn each channel's verdict, see progress, or learn how and why a run ended. It cannot run those operations at the line's pace instead of the window's slower steps. It also has no clean way to stop a run on interrupt and still report what was checked up to that point. The goal is for the CLI to drive the same operations and report a faithful result, including partial results when a run halts or is interrupted.

At present `tick` returns early for an operation that isn't running. Otherwise it steps the operation, settles the standing lines and calls `displayChanged_`, and nothing outside learns what happened. `linePacedStepper` only looks at `updateRig_` and `blankRig_`, and picks one only when its own `linePaced()` says so, which holds just for the reading before a change. `haltWith` records the advice and the found channels, then calls `stopAll`. Nobody hears the title and text of the halt except through the window's state.

I plan to add an optional listener, unset by default so the windows behave as they do now. After each tick it is told the verdicts added since the last tick, then either progress or, if the operation just stopped running, `finished` with the stepper's report. When a stepper has no report, `finished` gets an empty `ChannelReport` instead. I track `verdictsTold_` as an index into the report's verdict list. If the list is shorter than the index, a new run has started and the index resets. I reset it on finish, on halt and on interrupt as well. Progress shows the backup's read-so-far and to-read while a backup is open. Otherwise it shows the channel. For Blank Rig the channel is `ChannelCounter - 1`, since the counter has already moved on. When the counter is 0, it falls back to `ChannelText`. The progress is measured against `kRadio.lastChannel`, which means including the radio model header.

Halting has an ordering problem. `haltWith` runs inside `stepper.tick()`, so `tick` must not afterwards report a normal finish for a run that was stopped. `haltWith` tells the pending verdicts first, then `stopped(title, text)`, and sets `halted_`. `tick` clears `halted_` before stepping and skips the listener when it is set. I only do this when `current_` is running, so a halt that arrives with nothing running doesn't produce a spurious stop. `interrupt` flushes the verdicts of the last-ticked operation and then does what Stop does via `Command8_Click`. That keeps the discard behaviour for a file being created or a backup being saved. For the CLI's pace, a `linePacedThroughout_` switch makes any running Create File, View Rig, Update Rig or Blank Rig line-paced. Create File and View Rig join the candidate list. The window leaves the switch off and keeps its 300 ms steps.

The header needs the listener pointer, the flags, `current_`, the setters, `lastBackup`, and the two private tell methods. Tests should run the CLI against the simulator. They should check that every verdict is reported exactly once and in order, including across a halt and an interrupt. They should check that a halt yields `stopped` and not `finished`, and that a second run starts its verdict count afresh. Final memory and backup files should match what the operations did.